In SMTP AUTH LOGIN, a credentials line with a bare CR in it is read as two lines: its second half answers the next question, so a login can still succeed. Only CR LF or LF should end a line, and such credentials must be refused.

Today ReadLineWithin takes a CR as a line end and leaves any following non-LF byte for the next read. So "a\rb\n" becomes the lines "a" and "b". In AUTH LOGIN, B64("alice") + "\r" + B64("wonder") would be the user name and then the password, and the client would get 235. The fix is in the reader: CR LF, even split across reads, or a lone LF ends a line, and a bare CR stays a byte of the line. The sessions then refuse such command lines through CommandLineRefused, as they already do for cut lines and lines with a NUL byte.

This test pins down the AUTH steps. The combined line gets only the password question, the next line is refused with 535, and a password line ending in a stray CR is also refused. Both new refusals go through the pause, so authPauses rises from 1 to 3. The one-step path must still succeed. How the AUTH step itself rejects a CR in a credential probably still needs a look.